The simulated engine advances game time by a fixed 33 ms every time a frame runs. A host that runs frames faster than that speeds the game up. By default, game time should follow the real clock. Tests should still be able to ask for a fixed step per frame through VEX_SIM_STEP_MS, so games stay repeatable.

Right now `RunFrame` calls `game_.Advance(kFrameMillis, out)` with a hard-coded 33. That is convenient for tests, which run frames back to back and see minutes pass. For a real host it is wrong: game time depends on how often frames run, not on how much time actually passes. I'll add a `StepMillis` setting next to `FrameMillis` in the settings struct. Zero means following the real clock, and it is capped by a `kMaxStepMillis` of 1000. Parsing follows the existing numeric pattern, and a malformed value is an error rather than a default. A small clock object in the engine decides each frame's milliseconds. That is better than branching inline, because the elapsed-time bookkeeping gets a home of its own.

The test environment defaults VEX_SIM_STEP_MS to 33 so existing timing tests keep their meaning. It also has to list the variable among the names it unsets. A new test sets the step to 0 and runs 200 frames quickly. It checks that a 0.3 s time limit has not expired, but only when those frames really took under 250 ms, so slow machines don't flake. It then checks that the level does end once real time passes.